Every shading query the demo emitter answers (nearest hit or shadow test) also asks the shared ray accelerator to make sure its octree exists, from whichever render thread happens to call. Render threads should instead get the accelerator ready once per render, before their first query, and the queries should only trace. The demo fountain's default size, drift and placement also need retuning to sit better in the bunny scene.

Today Trace and Blocked each fetch the accelerator with GetNewRRay and call NeedOctree(sc) before intersecting. Every ray therefore pays for that check, and concurrent threads may be the ones that trigger the build in the middle of rendering. I'm not sure NeedOctree is safe to race on; that still needs a look. I'd rather give the emitter interface a separate per-thread preparation step that the row worker runs right after creating its ShadeContext. I'll declare it as an override in the emitter class and put the NeedOctree call there. Trace and Blocked then keep the ShadeContext parameter only for the interface and no longer touch it. A lazy flag inside Trace would also work, but it keeps the first-query race and the per-query branch, and the interface comment will promise that the first prepare of a render captures the meshes. Every caller of the queries now has to prepare first; the row worker is one caller, and any other caller needs checking.

While in the class I'm retuning the Settings defaults. The radius drops from 0.075 to 0.055, wind.z goes from -0.004 to 0.002, and the emitter position moves to (-1.5, 0, -0.8). Files that were saved earlier still load their own stored values. A test should check that a multithreaded render builds the accelerator once, that queries made after preparing return the same hits as before, and that a fresh emitter reports the new defaults.